When a search returns no events, the status bar says only "Retrieved 0 quake events". When the gateway's reply says the requested dates lie outside the catalogue's range, or that GeoNet could not be reached, the user should see that too, so an empty result is not mistaken for a quiet period.

Today the data manager keeps the parsed events and the URL, but nothing else from the reply. The gateway already sends a Harvix-Catalogue-Range header with the UTC days it holds and a Harvix-Upstream-Failed header naming the source it could not reach. I will read both headers in handleReply before the body. I will keep the result as a ready-made sentence in a serviceNote accessor on the manager. The window appends it only when the count is zero, so that full results stay uncluttered. The alternative is to hand raw dates to the window, but then the window would have to parse the request's query again.

There are edge cases. A malformed or missing range header leaves the note empty. The phrasing depends on where the search falls. If startDate is after the last day, the note says "up to". If endDate is before the first day, it says "from … on". Otherwise it gives both ends. Dates are formatted in the C locale so they do not drift with the user's locale. The upstream name is cut to 80 characters. showResultMessage has to take the manager instead of a count. Tests should pin down each phrasing, the empty case, and that the note appears only when no events come back.